The Q&A page's conversation column should be capped at a fixed width and sit centred when the window is wider than that cap. It should fill the whole width when the window is narrower. Nothing checks this today, and it is hard to find the column in tests, so a regression in the centring would go unnoticed.

QaPage puts m_column inside m_right. An event filter on m_right calls layoutColumn whenever m_right is resized, which probably sets the column's width and x position by hand. The column has no object name, so a test cannot reach it with findChild. I'll give it the name "qa-conversation-column" and add a data-driven test that collapses the panel by storing "1", so the column gets all of the available width.

The test needs two rows. At 1200 px the expected width is QaPage::kColumnWidth; at 1000 px it is the full 1000. Whether kColumnWidth lies between those two values still needs a look. For each row the test checks the width with QTRY_COMPARE, because collapsing and layout settle only after the window is shown. It then checks that x equals (available − width) / 2, which pins the centring as well as the clamp. While I'm in this code I'll also re-elide the header title when the label itself is resized, not only in render, keeping the full title in m_fullTitle.